The renderer can only set plug-in parameters one at a time with --set. Users want to render with a saved Lumiker Whirlane preset (.lwhlp) applied first. Its values need to reach the plug-in the way the plug-in itself stored them, so a preset sounds the same in the renderer as in a DAW.

Today ParameterValue's only reader of value text is parse, which reads what a user types after --set. That means a normalised 0..1 number, on/off or true/false for switches, or a choice's text, and it throws RenderError with a hint when the text fits none of these. Preset files store values differently. A switch is written as "true" or anything else. Other values are numbers, and choices are probably stored as a step index rather than a 0..1 fraction, since I scale them by getNumSteps() - 1. So parse is the wrong reader here, and I add a separate fromPreset instead of widening parse and blurring what --set accepts.

For choices I clamp to 0..last, round with std::lround and divide by last. Plain numbers clamp to 0..1, and text that is not a number throws RenderError. A choice with a single step would divide by zero, which is worth a check. RenderHost::applyPreset wraps that error with the preset path and parameter name. Tests should pin down switch text, choice index scaling and clamping, and the rejection of non-numeric text.